When every loop's thread is inside a page, the server can still hand a new connection to a loop whose page started within the last few milliseconds. A page that has only just begun may be one that cannot leave its thread, so that connection can sit stalled behind it. New connections should never go to a loop that is running a page. When no loop is free, they should go to the spare loop.

Today, each loop records in page_since_ms the steady-clock millisecond at which its current page began, or 0 when none runs. loop_for_next_connection walks the loops round-robin and returns the first idle one. Failing that, it picks the first loop whose page began less than 20 ms ago, and only then falls back to spare_loop. The 20 ms window assumes a young page will soon finish. But a page running its own coroutine can block its thread from the very first moment, so age tells me nothing. Tuning the threshold would only move the guess.

I'll drop the recency tier altogether. Busy then means busy, and the spare loop takes the overflow; its pages always go to the workers, so nothing a page does can hold it. That turns the field into a plain atomic bool in_page, set around run_inline where pages run inline, and lets the clock reads and steady_ms go. Relaxed ordering is still enough because this is only a placement hint. I still need to search for any other reader of page_since_ms. A test should check two things: with every page-running loop inside a page, however recently it began, a new connection lands on spare_loop; with one loop free, round-robin returns that loop.